When a client uploads a body larger than the configured maximum, it usually sees a connection reset instead of the 413 "Payload too large" JSON the server means to send. The server answers and closes while the client is still sending, so the client never reads the reply. The request log for these rejections also records "?" for both method and path, which makes them hard to trace. Clients sending a moderately oversized body should reliably receive the 413 response, and the log should show the real method and path without the query string. Request dispatch to the worker pool must also build and run correctly under GCC 12.

Right now serveConnection reads the whole message with http::async_read. When the parser reports http::error::body_limit, it writes the 413, logs "?" for method and path, and breaks out of the loop. The cause of the resets is probably that the client is still sending: the socket closes with unread data in its receive queue, so the peer gets a reset and often loses our reply. The fix is to drain the rest of the body before answering. I read only the header first with http::async_read_header. If that fails with anything other than body_limit, or with end_of_stream, I stop. If body_limit comes back and content_length is known and no more than four times maxBodyBytes, I subtract what is already in the buffer, clear the buffer, and discard the remaining bytes into a 64 KiB sink.

For bodies beyond four times the limit, or with no content length, I do not drain and just answer and close, because reading an unbounded stream for nothing is worse than an occasional reset. If the header is fine I continue with async_read as before. That path can still hit body_limit, probably for chunked bodies, and it gets the same 413. The drain uses plain use_awaitable, so an early client disconnect throws, and I still need to check what catches exceptions around this coroutine. Once the header is parsed, the log can use method_string() and the target cut at '?'.

Separately, passing the shared_ptr-capturing closure straight into co_await onPool(...) is mishandled by GCC 12. I capture only a raw pointer and keep the shared_ptr alive in the frame. A test should send a body slightly over the limit with a full Content-Length and check that the client receives the 413 JSON. It should also check that the log line has the method and query-free path, and that an under-limit request still works.